The lid-hold reporting misbehaves in two ways. Every lease renewal from the helper counts as a change, so listeners hear about the lid hold again and again while nothing really changed. And once the helper can no longer be reached or gives the lease back, the app keeps showing its last "holding" status. The status should always reflect the helper's latest answer, and only a real change of answer should be announced.

Today `lidHoldAnswered` returns early only when the new `DeepHoldGrant` compares equal to `lidHold_`. The grant carries the helper's status, including the lease expiry, and each renewal brings a new expiry. So a renewal never compares equal, and the code goes on to the handling meant for a changed answer, which probably emits `lidHoldChanged`. Separately, `helperStatus_` is copied only when the grant has a status. An answer with no status, such as unavailable, leaves the old "holding" status in place. I will always take `helperStatus_` from the latest grant. I will treat only a change in `state` or `error` as news. On a mere renewal I still store the grant, so the expiry stays current, and return before the notice logic. The failure-notice rule, one notice until a lease is granted again, stays as it is.

In the same file, `pauseFor` and `resume` should go through `pause(seconds)` and `resume()` on the settings object instead of setting the pause-until time from the clock. Those methods need to exist on the settings side. A test should feed three held answers with rising expiries and expect one change signal, with the status showing the last expiry. Then it should feed an unavailable answer with no status and expect a second signal and no helper status.